The menus and commands added on top of the original program (Calculation, the run library, and the New record and Import items in the File menu) can only be reached with the mouse. They have no keyboard accelerators and no mnemonic letters. Keyboard users should be able to open these menus with Alt plus a letter in whichever language is shown, and should have shortcuts for recording and importing. The program's own menus and captions must keep looking as they do now.

Right now BuildMenus creates mnurecord_ and mnuimport_ in the File menu with plain captions and no shortcut. The Calculation menu (modelMenu_) and the run library menu (runsMenu_) come from their own classes and carry no mnemonics either. I'll give mnurecord_ Ctrl+N and mnuimport_ Ctrl+I. I'll leave the other File items, such as mnuanalyze_, without shortcuts, because those belong to the original program.

Mnemonics are harder than shortcuts because the captions change with the language. A hard-coded "&" in a Czech string would be wrong in English or Slovak and could collide with other letters. So I'll run the shared AssignMnemonics helper from controls/Mnemonics.h over the shown captions in a separate MainWindow::AddMenuMnemonics. The menu-bar actions of the two added menus form one group, the two File items a second group, and the items inside the Calculation menu, its correction submenu and the runs menu each form their own group. That way letters are only unique among siblings. This probably has to run again after every retranslation, so I still need to check where captions are re-set. ModelMenu has to expose CorrectionMenu() for this. Tests that compare titles now have to strip '&' before comparing. A test should confirm that each added menu title carries exactly one mnemonic in every language, and that the original menus carry none.